This source file pulls two helpers, `truthy` and `utf8`, out of the `velora::native` namespace with using-declarations and calls them unqualified. Every other helper in the file, such as `attr`, `raise` and `Frame`, is spelled with the `native::` prefix. A reader therefore cannot tell at the call site where these two names come from. They could also clash with other overloads found by lookup. I want every native helper call in the file written the same way, fully qualified, with no change in behaviour. That keeps the file consistent and easier to review as it grows.

Near the top, the file declares namespace aliases for `velora::native` and `pybind11` and pulls in the pybind11 literals. It then has three using-declarations: `native::Kind`, `native::truthy` and `native::utf8`. The last two are used unqualified in several places. `check_output` tests `is_supported_primitive_class` with `truthy`. `evaluate_model` reads the lazy-verification flag from the table entry with it. `s3_size` checks `IsTruncated` with it, and `local_size` checks `is_file` with it. `utf8` turns Python strings into `std::string_view` in `join_location` and `key_prefix`. Everything else from the native layer in these same functions is written as `native::attr`, `native::raise`, `native::Frame` and so on. The result is a mix of two styles in one file.

The fix is to delete the two using-declarations and qualify each call site as `native::truthy` or `native::utf8`. The other route the code suggests is to add more using-declarations, for `attr` and the rest, and drop the prefix everywhere. I reject that. It would touch far more lines and would widen the set of unqualified names that argument-dependent lookup and ordinary lookup can collide with. Since `py::handle` arguments come from the pybind11 namespace, an unqualified call could in principle pick up a pybind11 function of the same name. Qualification rules that out and makes the origin obvious. I leave `using native::Kind;` in place. It is a type name used in declarations rather than a helper call, and removing it would be a wider edit than the task needs.

The main thing to watch is missing a call site. With the using-declarations gone, any remaining unqualified `truthy` or `utf8` in this file will simply fail to compile, unless some other visible declaration with that name exists. In that case it would silently bind to the wrong function, so I should grep the file for bare uses after editing. The calls sit inside the anonymous namespace, which is nested in the file's own scope. Qualifying through the `native` alias resolves the same way there as at file scope.

Nothing outside this file should need to change. The using-declarations sit at namespace scope in a source file, not a header, so no other translation unit depended on them. The behaviour of every call is identical. That covers the string slicing in `join_location` and `key_prefix` and the pagination loop in `s3_size`, since the same functions are invoked.

No new test is really needed. A clean build is the primary check. The existing tests around output validation, model evaluation, location joining and size computation for S3 and local paths should still pass unchanged. If anything, a test that joins URIs with trailing and leading slashes would confirm that `utf8` still yields the same views.